When the serial port cannot be opened, the live monitor only says "串口初始化失败!" and gives no reason. The user should also see which device failed, the system's reason and what to try next. Tests need to be able to check that detail.

Today RunButtonClick handles StartResult::OpenFailed with a plain Prompts::Message that carries only the fixed failure text. The instrument probably already knows which device it tried and why the open failed, but that is dropped on the way to the user. I plan a MessageWithDetail call on Prompts that takes the detail as its own argument, fed from a new LiveMonitor::OpenFailureDetail that forwards to the instrument. I keep the detail out of the main text so the short headline stays the same and existing checks on it still pass. The real Prompts implementation will need a look, so that it shows the detail (perhaps as expandable text).

In the ScriptedPrompts test double, MessageWithDetail is an override. It records the detail in a separate details vector and then calls Message. That way a message shown with a detail still counts once in messages, and a test can check the detail on its own. The APortThatDoesNotOpen test should then check that exactly one detail was recorded and that it names the missing device, "no-such-device". The rest of that test is unchanged: the link stays closed, the timer stays idle and the Run button stays enabled.